When files are carried into the store, the file that was checked is not always the file that gets stored. The copy opens the source again by its name. So a file written to after it was checked, or another file renamed onto that name, is copied without notice. Opening a chosen file can also follow a symbolic link, and opening a FIFO with no writer blocks for ever. Callers need a read-only open that refuses a link and never hangs. They also need a copy that stores exactly the file they checked, and refuses with an error naming the source when that file has changed since.

Today a copy job's constructor takes only a source path and a target path, and the copy opens the source by name when it runs. Between a caller's check and that open, anything can happen under the name. The read modes also follow symbolic links, and an ordinary blocking open of a FIFO waits for a writer that may never come. A mapper that chooses a photo from a folder can end up with a link to somewhere else, or with a hung process.

The header is getting a new read-only open mode. It refuses with ELOOP when the name itself is a symbolic link, and it opens without waiting on a FIFO or a device. The caller still inspects Status() for the kind of file. CopyJob's constructor gains an optional open source and an optional checked FileStatus, with defaults, so existing two-argument jobs keep working. I want the copy to read from the handle the caller already holds instead of reopening the name. Checking the name again with a second status call would only move the window; the handle pins the file that was actually checked. The checked status lets the copy refuse a source whose size or modification time has moved since.

Because the environment tests run for both the Posix and the in-memory environment, the memory environment has to accept the new mode and honour the source and the checked status in CopyFiles as well. I still need to look at how it represents links and file kinds, so that the shared test behaves the same on both.

For the shared test I open "bild.jpg" with the new mode, take its status, and copy it onto an existing "a.jpg". The result should be a single empty error, with the content stored. Then I append one byte at offset 8 of the eight-byte file through a read-write handle. Appending is deliberate: it changes the size, which is caught reliably even when the modification time does not visibly move on a coarse clock. The same job must then fail with an error that mentions "bild.jpg". The target must keep its old content, and the folder listing must be exactly "a.jpg" and "bild.jpg", so no temporary copy is left behind. Last, I open a fresh handle and rename another file over the name. The copy from that handle must still succeed and store "geprueft!", which proves the bytes come from the handle and not from whatever now sits under the name.

A Posix-only test covers what the memory environment cannot really imitate. A symlink opened with the new mode must raise EnvError with ELOOP, while plain kRead still follows it to a regular file. The real file opened with the new mode reports kRegular. A FIFO made with mkfifo and opened with the new mode must come back at once and report FileKind::kOther. That needs sys/stat.h for mkfifo. If the open ever blocked, this test would hang rather than fail cleanly, but that is the behaviour it exists to rule out.

Other parts move alongside this. The store code that copies a transaction's package and the package checks are changing, and they are probably the callers that will open photos with the new mode and pass the handle and status on. I will check that they keep their handles open until CopyFiles returns, since the job only borrows the pointer.